Two comments in the bit display layout code mislead readers. One reads as if rows of labels, like rows of spacers, get no spacing below them, which is the opposite of what is meant. The other calls a caption "the label". Both should state the actual behaviour so later layout changes are not made on a wrong premise.

The constructor sets each of the first two grid rows to a minimum height. Row 0 gets `groupRowHeight` plus the grid's `verticalSpacing()`, and row 1 gets `lineHeight` plus that same spacing. The spacing is added by hand because a row made only of spacers gets no spacing below it, while a row of labels does. The present comment says the spacer row gets no spacing "as a row of labels would". That easily reads as "labels don't either", which inverts the contrast that justifies adding the spacing. I am rewording it to lead with "Unlike a row of labels" and to say plainly that the rows are held at the captions' heights plus that spacing.

The comment on `kWrapSlack` says "the label has no margin of its own". The thing being measured there is a caption, so "a caption" is the accurate term. It also matches the `captions_` naming used elsewhere in the file.

Only comments change. No value, condition or call is touched, so there is no behaviour to pin down with a new test. Building and running the existing tests is enough.